Image formats are identified in several parallel ways: bare integer format codes (0 BMP, 1 GIF, ...), a per-kind "source format word" carried in the kind table, and a name-detection function that returns −1 for unknown. Each needs its own translation table, and they can drift apart. The project should describe a source's format one way only, by its format or kind value.

In this file each entry of kKinds carries a uint16_t sourceFormat word (0x4D42 for BMP, 0xD8FF for JPEG, and so on). kindOfSourceFormat searches the table for the entry whose word matches and returns that kind, or nothing. Elsewhere, detectImageFormat hands back integer codes, and sourceFormatFromName maps those codes to SourceFormat through a lookup array. The streaming compressor also takes an int formatCode. My plan is to drop the integer codes and have the compressor and the strip file take the kind directly. Once that happens, probably nothing needs to turn a format word into a kind, so kindOfSourceFormat and the sourceFormat column both go, along with the function's declaration in the header.

Before removing them I need to search the project for any remaining callers of kindOfSourceFormat and any reads of KindInfo::sourceFormat. Anything still reading a stored format word would probably break if I miss it. I also need to confirm that kindTheControlSees keeps its nullopt return after its loop. The remaining fields (kind, name and controlExtension) stay as they are, so info() and the extension lookups behave exactly as before. Tests should cover the name-based cases through sourceFormatFromName: case-sensitive matching on the last three characters, multi-byte UTF-8 tails, and a null path returning nothing.